Looking up the saved metrics of one entry lays out its whole frame first, so asking for every entry of a long frame in turn grows quadratically. A single entry's lookup should cost about the same in a long frame as in a short one, and it must match what the full-frame layout gives for that entry. Separately, stem and beam alterations on down stems move the tip the wrong way. Their stored offsets should move the tip directly, up positive whatever the stem direction, so a negative offset lengthens a down stem.

Today PlaceEntries does everything for the whole frame at once. Horizontal builds an x vector for all entries, with grace runs anchored on the entry after them. It then computes positions for every entry, and finally walks BeamGroups to set stems and tips. The metrics side calls this through FrameEntryMetrics, and FindEntryMetrics then searches the finished list by entry number. So one entry's answer costs a full frame layout. A caller going entry by entry pays that cost once per entry.

What makes a cheaper path possible is that an entry's placement depends only on its beam group. Its x comes from its own elapsed time, or, for a grace entry, from the entry that ends its grace run. Its stem and tip depend only on the group's members. I'll turn Horizontal into a small class whose X(index) computes one position on demand. For a grace entry it walks forward to the end of the run and anchors on X of that entry, or on the last grace's elapsed time when the run ends the frame. The per-frame setup moves into a FramePlacer: the FrameStaff, the horizontal spacing, StemTips, and the flat-beam flag. Its PlaceGroup returns placements in group order. PlaceEntries becomes a loop over groups that scatters each result back by index. The new PlaceEntry uses BeamGroupOf to find just the one group and picks out the entry's slot. BeamGroupOf is guaranteed to contain index, because the backward walk only passes beamable, non-beam-start neighbours. Both paths go through the same PlaceGroup, so they cannot drift apart.

Because placements and positions are now indexed by position in the group, not by entry index, GroupStem has to take positions as a span indexed the same way. Its loop has to read positions[k] instead of positions[index]. Any other caller of GroupStem needs checking. On the metrics side, the override-or-layout choice becomes a shared helper so both paths honour overrides alike. FindEntryMetrics gives way to a lookup that finds the entry in the frame and calls PlaceEntry. Its callers probably need moving over.

The sign fix belongs here because I'm touching StemTips anyway. Alteration negates the down field, and BeamAdjustments multiplies both adjustments by -1 for down stems. That treats the stored values as lengthenings, when they should be tip offsets with up positive. I'll drop the negation and the sign, return the raw field for the stem's direction, and keep the end adjustment as start plus end. I'll reword the header comment to say a negative offset lengthens a down stem.

I chose not to keep the frame-wide vectors and merely cache them. Caching would still pay the full frame once per query unless it was kept alive across calls, which brings invalidation trouble. Per-group work is also not strictly constant: BeamGroupOf's neighbour search steps over other-voice and grace entries, and grace anchoring scans the run. But it no longer lays out the whole frame.

Tests should pin down that PlaceEntry equals PlaceEntries at every index. The frames should cover interleaved voice-two entries, grace runs in the middle and at the end of the frame, explicit beam starts, rests breaking runs, and single stemmed and stemless entries. The per-entry metrics lookup should match FrameEntryMetrics, respect an override, and return nothing for an unknown entry number or a missing frame. For down stems, a negative stem alteration should lower the tip, and a beam alteration should move both ends by its raw start and start-plus-end values, but only when the style stamp matches.